If a command runs before the first timer tick and takes the start-up identification request, the intro window (Form8) stays open. The prompt that offers to open a file after start-up never appears either. The first tick should always close the intro window and make that offer, whatever happened to the identification request.

Today Timer1Timer refreshes the status bar and then returns at once when Transfer.IdentRequested is false. Only after that check does it test whether Form8 is visible, close it, stop and restart Timer1 and maybe call Otevrit1Click. So if some command has already used up the identification request by the first tick, the early return skips the intro-window handling. Form8 then stays up for good, and the open offer never comes.

The fix is to move the IdentRequested check below the Form8 block. The intro window is closed on the first tick no matter what, and the identification exchange (TransferActive, ExpectedReplyLength set to 8, Form6 exec) still runs only when it is requested. I'll add a short comment there, since the order is easy to undo by mistake.

Separately, this window's local ExitChecks include and the exitChecks_ initializer go away, because the base window class now owns that member. Any other use of exitChecks_ in this window still needs a check that it resolves to the inherited member.

A test should cover a first tick with IdentRequested false while Form8 is visible: Form8 closes and Form6 is not executed.